Opening the sample chooser on a sampler pad can hang the app when ~/.config/user-dirs.dirs is a named pipe or another non-regular file. The chooser should still start in the user's XDG music folder, or ~/Music when none is set, without ever blocking.

SamplerPanel::choose builds its FileChooser with a start folder taken from juce::File::getSpecialLocation(userMusicDirectory). According to the paths header, JUCE resolves that by opening ~/.config/user-dirs.dirs whatever kind of file it is, so a named pipe there makes this call wait forever. The paths module's kvo::paths::userMusicFolder() is gaining its own resolver. It reads the file only when it is a regular file, caps the read at 64 KiB, and falls back to home/Music when there is no usable entry. The settings panels are moving over to it as well. The fix here is to include platform/Paths.h and pass userMusicFolder() as the start folder. I use the shared function rather than parsing inline because the header says every XDG lookup belongs in one place.

The file filter and the async launch stay as they are. The fallback may name a ~/Music folder that does not exist. The settings panels walk up to the nearest existing parent in that case, but this chooser is handed the folder directly, so how FileChooser handles a missing start folder probably needs a look. A test should point HOME at a folder whose .config/user-dirs.dirs is a FIFO and check that userMusicFolder() returns promptly with home/Music.